The headless and test loop is a poll(2) loop, while the window's Qt loop already keeps its watches in an epoll set. The two loops should share one way of watching descriptors. The EventLoop seam's documentation should then say how each loop keeps its watches.

The comment on EventLoop says the loop is poll(2) headless and in tests, and Qt's own loop in the window. Right now the Qt side owns an EpollSet and wraps it in a QSocketNotifier on the set's descriptor. The headless loop probably scans its own list of descriptors each turn. The two backends therefore behave differently in tests and in the window. EpollSet can only take what is ready without waiting, because its epoll_wait timeout is 0. A headless loop that owns nothing but the set needs a blocking wait, including a negative wait that means until something is ready. So I will give EpollSet a waiting dispatch and keep DispatchReady as the zero-wait case.

The headless loop then becomes EpollLoop. Its users change too: the console rig, the listener rig and the benches switch from poll_loop.h and PollLoop. On the Qt side, the per-watch wrapper and the shared Callbacks/Retire helpers slim down to a timer-only callback. The contract comment here changes only in naming the backends and in saying that both keep their watches in an EpollSet. Ownership, single-threaded dispatch, the error-report boundary and dropping pending callbacks all stay as they are.

Tests should pin down these cases:
- A blocking wait wakes on readiness.
- A timed wait returns zero when nothing is ready.
- A callback that runs the loop again gets its own batch.